Failures in writing archives are reported through a boolean plus a string passed in by the caller. Callers have to declare and thread that string, and success and failure can disagree with the message. Writing an archive should return one status value that carries both the outcome and the words describing any failure. The fault tests need to follow that.

At the moment CBigWriter::Write and WriteChangedArchive return a bool and fill a std::string reason that the caller passes in. Every caller declares a throwaway string, checks the bool, and then reads the string. BufferAt and the extract report's folderError do much the same with strings. The project is moving these onto CStatus, which has IsOk, GetWords and Describe, so this test has to move too. Keeping the out-parameter and only adding a status would leave two ways to report one failure, so Write simply returns CStatus.

In this fault test the archive is cut short while it is read, and the check collapses into comparing writer.Write(...).GetWords() with path + ": Data\\INI\\part01.ini: changed while packing". That comparison probably also implies failure, since an ok status should carry no words. It is worth a look that GetWords is empty on success. The file-count assertion stays the same: only the archive itself, with no new archive and no temporary file left behind. The test should keep pinning down the exact message text.